When a remittance return pulls in the items of its origin note, the copied rows arrive as if the clerk had typed them. The checks meant for typed rows run on each one, and nothing on the row says it came from the origin. Copied rows should come in as origin items: marked as such on the row, and not held to the typed-row rules while they are copied. The origin tests also need realistic product rows and a way to seed a pre-existing item that does not trigger item rules those tests are not about.

Today OriginRules::CopyOriginItems walks cdsItemNFOrigem and appends one row per origin item to cdsItemProduto. It copies the fields, fills DSPRODEMIS and NMPRODUTO from the origin's NMPRODUTO, and posts. It already suspends the bar-code flag during the copy and restores it afterwards. Nothing suspends the checks a typed row goes through, and nothing records on the row that it is an origin copy, so later logic cannot tell these rows from ones the clerk entered.

In CopyOriginItems I will set state.boAtuaNovoCod for the length of the copy and reset it in a small scope guard, the same pattern the bar-code flag uses. That way an exception partway through cannot leave the checks switched off. Each copied row also gets IDITEMORIGEM set to "S" before Post. Reusing an existing state flag with a guard is cheaper than adding a separate copy path that bypasses the dataset events. It also keeps every other side effect of posting a row in place.

The test in this file needs updating to match. Its origin rows use short codes like "1001" with no CDARVPROD. Its "already has items" case seeds a row with a bare Append, a CDPRODUTO and Post, and that fires BeforeInsert, BeforePost and AfterPost as if the clerk had typed it. Under stricter item rules that seeding would fail or drag in unrelated behaviour. Filling the row out until it satisfies those rules would bury the test's intent. Instead I will add a shared helper in the testing header. It detaches those three handlers, creates the dataset if it is not active, appends the given fields and posts. The other suites that seed items the same way (OriginServer, AlmoLocalDialog) will use it too. The product data will move to the demo-style codes 0000000201 and 0000000202 with their CDARVPROD values, in line with the transport test.

The test should pin down four things. On an empty posting, both origin rows arrive, so RecordCount is 2. The first row carries the origin's name in both NMPRODUTO and DSPRODEMIS, IDITEMORIGEM is "S", and VRTOTAITEM is 125. Afterwards boAlteraNF and boCodBar are true. The withItems branch still has to show that a posting that already holds an item does not get the origin copied into it. Seeding that item through the helper keeps this branch about origin behaviour rather than item validation.